The launcher's file and path helpers are scattered across unrelated folders. Settings sit under transfer, low-level file helpers under install, and config and cache paths in a UI utility class. This makes non-UI code depend on the UI layer. File handling should live in one place, independent of the UI, with no change in behaviour.

Today ArranqueLauncher::preparar gets the settings folder from UtilesLauncher::obtenerDireccionConfig. It also includes ConfigLauncher from transfer. So start-up code depends on a UI utility class just to learn where the config lives. ConfigLauncher itself does the same to create the config and cache folders. NucleoLauncher reaches into UtilesLauncher for paths, text trimming and file deletion all at once. The cause is one catch-all class that mixes unrelated jobs. I will split it by responsibility: paths go to a files-level RutasLauncher, deletion to BorradoFichero, and text helpers to TextosVentana under ui. The file helpers and ConfigLauncher move together into files. I prefer this to keeping UtilesLauncher and only re-homing its header, because a UI class doing path work is the real problem.

In this file, only the includes and the one call in preparar change. The lock handling around it should stay as it is. Every other caller needs the same renames, including the tests and NucleoLauncher, and probably build lists too. The existing tests already pin the behaviour, with direccionConfig and direccionCache returning the same paths and deletion removing regular files only. They should pass unchanged apart from the names.